The player benchmark measures the first tap on an audio record only from a cold start, with libmpv loaded inside that tap. That does not match what a person does. They move the pointer over the record's row in the Download folder before clicking, and the program now starts loading libmpv in the background when that happens. We need a way to measure this path too. It should report how long the background load takes and what it costs in processor time and resident memory. It should also report how fast the first tap is after the load. The cold-start figure should stay available for comparison.

Today the benchmark creates its tones and a 720p30 clip, opens the app, waits, and records idle resident memory. It then taps the audio records 15 times, measuring tap-to-advancing-position latency, and prints the first tap with the processor time spent during it. After that it runs the clip in the video screen for 20 s. It prints a single line for the first tap, saying that libmpv is loaded during it. Since the Download folder now preloads libmpv when the pointer reaches a playable row, the cold path is no longer what a person experiences. The first-tap figure therefore overstates the latency a person sees, and nothing measures the preload itself.

I'll add an optional second argument, --after-approach, and keep the default run as it is. Both figures are then available from the same binary, and bench/player.sh can run it twice. In this mode the video section is skipped and the program returns right after the tap summary. The clip also isn't generated, because creating it with ffmpeg is wasted work when the clip is never played.

To simulate the approach, I take the current page from lumora.home() and qobject_cast it to ExplorerPage. I find the row of tones.first() through the model's rowOfFile and compute the centre of that row's visualRect. I then send a QMouseEvent of type MouseMove with no buttons to the list view's viewport. Sending an event to the viewport exercises the same hover path a real pointer takes. Calling the preload entry point directly would skip the very wiring I want to cover. If the page isn't an ExplorerPage, the row isn't found, or MpvLibrary::isLoaded() is already true before the move, the benchmark fails with a message. An already-loaded library would make the measurement meaningless. After sending the event I use waitUntil to poll MpvLibrary::isLoaded() for up to 5000 ms and fail if it never becomes true. I record the wall-clock time with QElapsedTimer and the process-wide processor time via cpuSeconds(). I wait 300 ms so the worker thread settles, then take residentMegabytes() as the post-approach figure. The memory read happens in both modes; it is only printed in the approach mode.

The header comment should explain this. Wall-clock numbers grow when other work is running on the machine. Processor time across all threads does not, so it is the steadier number to compare. The usage line gains the optional flag.

For output, the approach mode prints two lines. The first gives the pointer-to-loaded time, the processor time, and idle versus post-approach RSS. The second gives the first-tap latency with its processor time, no longer claiming libmpv is loaded during the tap. The cold mode's line is reworded to "with nothing before it" so the two runs read distinctly. The median/max line for all 15 taps is shared by both modes.

To verify, the default run should still pass through the video section with the same figures as before. The approach run should fail loudly if the hover doesn't trigger loading within the 5000 ms wait. It should also show a first tap noticeably closer to the median than in the cold run. One edge I'll keep in mind is that the viewport must be laid out for visualRect to be valid. The idle wait of 1500 ms before this point probably covers that, but it's worth confirming that the explorer has finished listing its rows by then.